The code base still uses its old naming. Types carry a leading "T" (TBookInfo, TReader, THtmlView, TTextMatcher, TSearchHit and others), and headers live in "unitXxx" files under a catch-all core folder. One field, ReservedA, actually holds a book's table of contents. This makes the code hard to read and to navigate. The project is moving to descriptive type names and to headers grouped by subject: base, convert, options, reading, search, text and so on. This benchmark, like the tests and the command-line tool, has to follow so that it builds and reads in the new vocabulary.

This benchmark builds a large text file, converts it to a book with ConvertToBook, and saves it. It then opens the book several times in a reader driven by null view, timer and status objects. For each run it times the open, page turns, position saves, a raw whole-file read and a FindNext search. At present it includes core/unitConverter.h, core/unitFiles.h, core/unitSearch.h, options/unitOptStorage.h and render/unitReader.h. It also names the old types TBookInfo, TReader, THtmlView, TReaderStatus, TFd, TTextMatcher, TSearchHit, TIdsAnswer and TScrollState, and it counts headings through made.ReservedA.

The cause is the project-wide rename. The headers move to base/Files.h, convert/Converter.h, options/Options.h, reading/ReadingSession.h and search/TextMatcher.h. The types lose their T prefix or take clearer names: BookFile, ReadingSession, HtmlView, ReadingStatus, FileDescriptor, TextMatcher, SearchHit, IdsAnswer and ScrollState. The contents field becomes Contents. After that the benchmark no longer compiles as written, so it has to change alongside.

I could keep the old names alive through aliases or forwarding headers and leave this file alone. That would leave two vocabularies in the tree and hide which callers were missed. The tests and the CLI tool are moving to the new names directly, so I do the same here. The change is mechanical. The override signatures in NullView (AskIds and ScrollBy) and the base classes of NullView and NullStatus must match the renamed interfaces exactly, or the overrides will fail to compile. The TextMatcher constructor call needs its continuation line re-indented, because the type name is one character shorter. Calls such as OpenBook, LoadPage, GetIntProperty, SavePosition and FindNext keep their names here. I should confirm that the ReadingSession constructor still takes view, scroll, progress and status in that order. The tests suggest it does.

A few edge cases matter. The test file renames methods as well, for example WBDocumentComplete to PageLoaded and GetCurPar to AskTopParagraph. So I need to check whether this benchmark calls any renamed ReadingSession method beyond the ones I already know. The rest of the file probably still needs a look for other old identifiers. NullTimer derives from ITimerControl, which keeps its name.

No behaviour should change, so the check is that the benchmark builds against the new headers. It should then produce the same kinds of measurements as before: open, turn, save, read, search and memory. The headings count now read from Contents should match what ReservedA gave.